On Windows, the MIDI port always opens both an input and an output device. The front end's player only needs an output and its recorder only needs an input. Today a machine with an output but no input (or the reverse) cannot play (or record), because the missing side still fails the device rules. The port should be able to open just one side and leave the other closed.

The WinMidi constructor lists the input and output names and calls requireSomeDevice for both directions. It then opens input and output through chooseDevice, adds the input buffers and starts input. The destructor always closes input, closes output and calls inClose on inHandle_. So a player on a machine with no input device ends the run before it ever gets to its output. I want a sentinel device number meaning "leave this side closed". Negative numbers already mean "choose by the device rules", so the sentinel has to be a value no caller would pass, and int's minimum fits. When a side carries the sentinel, the constructor skips the requirement check, the open, and for input the buffers and start. The destructor must not touch a handle that was never opened, so it checks inHandle_ and outHandle_ against null before closing. That assumes both start out null, which still needs a look. The catch path's abandon() probably copes with a half-opened port already, but I should confirm it tolerates a side that is absent by design.

The test should cover output-only with no input devices and input-only with no output devices. It should pin down that only the wanted side opens, that input buffers exist only with input, that nothing is printed, and the exact close calls: for output only, just outClose; for input only, stop, reset, the four unprepares, then inClose. Nothing should be left open afterward.